The scope's step lines and chart markers can only refer to a tuned parameter by its numeric identifier, which means little to someone reading the output or the plot. Users want to give the parameters readable names such as Kp, Ki and Kd. They should be able to do this either directly on the command line with --names, or by pointing --settings at the Settings.ini that pidtune already uses, where each channel can carry a name. Bad input, such as an unreadable or non-UTF-8 file, or a malformed entry, should be refused with a clear message.

Today `check()` validates the scope's options, such as baud, window, range and tauc, and fills `ScopeOptions`, but nothing maps a parameter identifier to a name. Step lines are about to carry a `params=<name>:<value>,...` field, and the chart shows markers, so a table from identifier to name has to be collected here and handed to the telemetry. I am adding `parameterNames`, a `QMap<int, QString>`, to `ScopeOptions`. `main` can then pass it to the telemetry's parameters with `setNames`. I am also extending the help text so the step-line synopsis mentions the optional `params=` field.

There are two sources for names. The natural one is pidtune's own Settings.ini: its `[N_Data]` sections already hold each channel's `Type_Flag`, which is the identifier, so a `Name` key beside it says which name belongs to which identifier. The window's settings reader should leave an unknown key alone; the window test is being updated to show that. The second source is `--names id=name,...`, for quick use without a file. `--names` is applied after `--settings`, so an explicit name overrides the file's.

I am reading the ini by hand rather than through QSettings. That is probably the better fit: I want the same strictness as the window, which refuses files that are not UTF-8 text. I also want CJK names to survive a UTF-8 BOM, and I want exact control over which sections count. `readSettingsNames` rejects a UTF-16 BOM in either byte order, and any NUL byte. It strips a UTF-8 BOM, splits on newlines and trims each line, which also handles CRLF. It only considers sections `1_Data` to `6_Data`, and skips lines starting with `;` or `#`. A value wrapped in double quotes loses its quotes. `Name` and `Type_Flag` may appear in either order within a section, so I collect both per channel and join them at the end. A name without an identifier in its channel is dropped silently. An identifier outside 0 to 255 is ignored. The function is declared in the header so tests can call it directly.

Names pass through `labelName` before use, both from the file and from `--names`. The names end up inside a `key:value,key:value` field of a space-separated line, so spaces, colons and the like must not break that format; "K d:x" should come out as "K_d_x". A name that becomes empty is refused on the command line and ignored in the file. A `--names` entry is also refused if it has no `=`, its ID does not parse as a number, or its ID falls outside 0 to 255. The error message reads "invalid --names entry '%1': ID=NAME, the ID 0-255". A file that cannot be opened, or that is not UTF-8 text, produces "cannot read --settings <path>: <reason>".

Elsewhere, `main` has to connect the source's parameter signals to the telemetry. `StepMetrics` gains a `params` string, and the window shows it. Those changes sit outside this file.

Tests should cover these cases. `--names` with a sanitised name. A settings file combining a BOM, a CJK name, a quoted name, CRLF line endings, `Name` before `Type_Flag`, a name without an identifier, and a `[7_Data]` section that must be ignored, with `--names` then overriding one entry. Rejections for a name with no ID, ID 256, an empty name, a missing file, and a UTF-16 file. The comparison string should append the resulting map in key order.